When a user reloads the page, closes the tab or navigates away, the server keeps that session, its worker and its attachment alive until the time-out ends it. We want the session to end as soon as the page is discarded. Each ended session should also be logged with its cause and how many workers are still running.

Today a session ends only for one of the existing EndReason values: Timeout, Terminate, Restart, Shadow or ServerStop. If a page simply goes away, nothing tells the server, so the session's worker and attachment stay held until its time-out. I'll add a POST "end" action in Handle that calls RequestEnd with a new PageClosed reason. In Teardown, PageClosed should act like Shadow: no "end" op is pushed and queued ops are dropped, because no page will poll for them. Ending through the usual RequestEnd/Teardown path keeps running handlers finishing first, unlike tearing the session down directly.

For the log line at the end of Teardown I need two things. WebApplication::LogLine is private, so it has to become public for Session to use it. I also need a count of sessions whose worker still runs. SessionCount isn't enough, because ended sessions can stay listed while they wait for their page. So I'll add RunningSessions, which counts them under mu_. Tests should check that the endpoint answers 204 only to POST, and that afterward the session has no pending ops and the running count drops.